Reading from or writing to a pod can hang forever. If a caller stops consuming a reader's stream, the connection's reader thread waits indefinitely at the high-water mark. A stalled exec or copy never ends either. The blocking copy helpers (copy a file, copy a directory, list a directory) have no bound at all. Every such wait should end once nothing has moved for an idle limit, and callers should be able to choose that limit. The failure should be reported with a text naming the pod and command. Write failures should go to the client log, not straight to stderr.

Today `K8sReaderStream::bytesMessage` hands each incoming chunk to `streamBuffer->write` and ignores its result. The write waits while the caller is behind by the high-water mark, and it runs on the connection's reader thread. So a caller that reads a little and then stops pins that thread, and the server with it, with no end. `K8sReader::start` sets nothing on the buffer before calling `asyncexec`. The static helpers `copyFileFromPod`, `copyDirectoryFromPod` and `listDirectoryFromPod` build a `K8sExec` or a `K8sWriter` and run with whatever bounds those have, which is none. `K8sWriter::pumpFailed` abandons the buffer and then prints the bare reason to `std::cerr`, with no context.

The connection layer is getting an idle watch. It gives a session up once nothing has been read or written for the limit while somebody waits on it. `K8sExec` carries the limit. That covers waits on the socket, but not the one wait that happens inside our own buffer: the reader thread blocked in `write` because the consumer is idle. The stream buffer therefore needs its own idle limit. I set it in `K8sReader::start` and in `K8sWriter::start`, before the command starts, using the exec's `idleLimit()`. I pass `describe(ns, pod, container, command)` as the text, so the eventual error names the pod and the command rather than a bare timeout.

Next is what `bytesMessage` does when the write gives up. The buffer's `write` should return false when it did not accept the data. There are two reasons for that, and they must be told apart. If the consumer abandoned the stream, dropping the bytes is the expected outcome and nothing should be raised. If the idle limit expired, I throw a `runtime_error` carrying `streamBuffer->reason()`. The exception leaves the listener on the reader thread, and the session probably turns that into giving the connection up. I still need to check how the session handles an exception thrown out of a listener callback. An alternative is to have the buffer close the socket itself, but the buffer has no handle on the connection. Throwing keeps the layering as it is.

For the blocking helpers I add a `std::chrono::milliseconds` parameter defaulting to `kDefaultIdleLimit`, so existing callers still compile. The parameter threads into `copyToLocalFile`, which calls `exec.setIdleLimit` before `exec.exec`. The earlier-listing branch of `listDirectoryFromPod` calls `writer.setIdleLimit` before `copyDeviceToPod`. A stream given up at the idle limit ends without a known exit status. `copyToLocalFile` then already returns -1 and removes the local file, because `complete()` is false and the exit status is not positive. The header comment should say so.

`pumpFailed` now goes through `NQ_CLIENT_LOG_ERROR` with a prefix saying the write into the pod failed. That is why the include changes from `iostream` to `ClientLog.h`.

Tests should cover several cases:
- A reader whose consumer stops fails within roughly the limit and does not hang, and its failure text names the pod and the command.
- A consumer that abandons the stream does not cause a throw from `bytesMessage`.
- A steady but slow consumer is not cut off, since only quiet time counts.
- `copyFileFromPod` against a stalled command returns -1 and leaves no local file.
- A writer whose pump fails logs through the client log, and later writes from the caller fail rather than pile up.